The graph view of an investigation can only be copied or saved as a picture. Users want to export the network itself, with the choices of the currently shown kind and the nodes where they stand, to a file. Supported formats should be GraphML, GEXF, Pajek or edge-list CSV, so other network-analysis tools can open it.

Right now the TGraphForm constructor builds two context menus. The node menu and the panel menu each get only the picture actions from addPictureItems, copy and save-as, and the panel menu is handed to m_surface through SetPopupMenu. Nothing offers the graph's structure as data. I'll add one more action to the panel menu, set its object name the same way the picture items are identified, and connect its triggered signal to a new slot, ItemExportNetworkClick, declared next to ItemCopyClick and ItemSaveasClick. It belongs on the panel menu rather than the node menu because it exports the whole investigation, not one node.

The slot has to choose the format, probably from the file-dialog filter or the extension. It should export only the kind of choice that PopupItemChoicesClick currently shows, and use the nodes' present positions. I still need to check whether the menu captions are translated elsewhere by object name, since the caption here is the raw name. Tests should cover each format for an empty graph, for node IDs and positions after a node is moved, and for edges filtered by the current kind.